Writing a large document to the store file currently needs the whole element serialized into one long line in memory before that line is laid out again, one tag or text per line. That is wasteful in memory for big stores. The laid-out output should be produced while the document is serialized, with identical output to today.

Today `layoutXmlLines` takes a finished one-line QByteArray and walks it token by token. A token starting with '<' runs through its '>'. Any other token is text and runs up to the next '<'. For each token it may add two spaces of indent, writes the indent, the token and CR LF, then may take two spaces away again. The buffer is reserved at three times the input size. So the caller has to hold both the full one-line text and the laid-out copy. I want a pugi xml_writer that receives pugixml's output in pieces of any size and lays it out as they arrive. A token can be split across calls, so I keep the partial token and whether it is a tag, and I decide that only when a new token begins. I search for the delimiter with memchr. A final `finish` flushes whatever remains.

The old string overload should just feed this writer, so both paths share one layout. An overload taking an XmlElement prints its node with format_raw and UTF-8 straight into the writer. The closing, self-closing and text rules stay as they are. The old code tested self-closing by looking at the byte before the end; checking that the token ends with "/>" gives the same answer for tags. Edge cases are a tag that never closes, which `finish` emits as it is, and chunks that cut a tag or text in the middle. A test should check that chunked input gives byte-identical output to whole input, and that a tarn-store rewrite of the shipped store keeps its layout.